Several rough edges in the simulator's command line and window need fixing.

A snapshot ignores `--scale` and is always written at panel size. On a small screen the window can open larger than the screen, because its size is worked out from the panel alone. The window's own language cannot be chosen. A `--snapshot` target that cannot sensibly be written to is not caught before the run starts. A bad start option does not exit as a usage error.

The outcome wanted is that each of these behaves as a user would expect: consistent exit codes, a window that fits, snapshots at the requested scale, and an online snapshot that reports what happened.

Today `snapshot` renders the live page and writes it at exactly the panel's size, whatever `options.scale` says. In online mode it holds an `OnlineLink` and calls `online.memory->refresh()` from the `runFor` callback, printing the lost message when a refresh fails. `window` sets the UI language from `interfaceLanguage()` alone. It then picks an integer scale through `fittingScale`, comparing the panel size against three fifths of the primary screen's available size, or 800×600 when there is no screen. That calculation leaves out the keys and the side panel, and it can never go below 1, so a large panel on a small screen overflows. In `main`, only a `SessionError` is turned into a clean message. Nothing checks the snapshot path against the image before Qt starts.

For sizing, I move the decision into the window itself. The window knows its own `sizeHint` around the `PanelScreen`, so `SimWindow::fitInto` can subtract that surrounding space plus a fixed frame allowance from the available geometry. It then sets a scale that `fittingScale` may now return as a fraction. `window` constructs the window at `std::max(1, options.scale)` and calls `fitInto` only when the scale is 0 and a primary screen exists. An explicit scale is respected as given, and a missing screen falls back to 1:1. Keeping the three-fifths guess in `main` would still ignore the side panel, so I drop it.

For snapshots, the scale is clamped to at least 1. The image is enlarged with `Qt::FastTransformation`, giving whole, unsmoothed panel pixels that match what the window shows at an integer scale. At scale 1 the image is written untouched, which avoids a needless copy. Fractional scales make no sense for a file, which is why the clamp is there.

The online path follows the reworked `OnlineMemory`. It now owns its link on its own thread, and the window polls it rather than refreshing it synchronously. `startOnline` takes the whole options, so the refresh interval and the like come from there. It returns both a possible refusal and a possible "sent" notice, and I print whichever is present. When a memory exists, the run goes through `runOnlineFor` with a callback that prints messages; otherwise plain `runFor` is used. Separately, the window's alarm list switches to `uiLanguage()` so it follows the window's language rather than the panel's. That goes together with honouring `options.language` in `setUiLanguage`.

In `main`, the snapshot target is checked with `snapshotTargetRefusal(options.image, *options.snapshot)` before any Qt application exists. A refusal exits with `kExitUsage` and the message; I expect it guards against writing the PNG over the image, but its exact rules need a look. `StartOptionError`, thrown while applying start options, also gets its own catch, so it exits with `kExitUsage` rather than the `kExitRefused` that `SessionError` gets.

Tests should pin down several things. A snapshot at scale 2 must have exactly doubled dimensions, with each panel pixel repeated as a 2×2 block. Scales of 0 or below must give the unscaled image. A refused snapshot target must give the usage exit code and leave the image file intact. A bad start option must exit with `kExitUsage`. `fittingScale` must return a fraction below 1 when the panel exceeds the room, and the largest whole number otherwise.